The host application has no way to tell the front end which certificates it trusts. The front end needs this to build and check certificate chains, for example when validating signatures. It should be able to ask the host for the user's trust anchors and for the further intermediate certificates. The host should answer with both lists as base64 text, since raw bytes don't travel well in JSON.

Today the certificate commands can list identities and sign signed attributes, but nothing exposes trust. The store layer is gaining a trust query that returns anchors (issuers trusted as CAs, plus the certificates from the system bundle named in the settings that the database does not distrust) and other issuing certificates that can fill chains. The host only needs a thin `trust_store` command over it. That command passes any store failure through unchanged and returns an object with "anchors" and "certificates" arrays. Each certificate is base64-encoded through the common base64 helper, because the identities answer's bytes form is meant for chains the front end handles itself, while plain strings are simpler here.

The command also has to be registered in the dispatch table with no arguments. That still needs a look, along with which thread it should run on. The host test uses the NSS home fixture, whose settings name no system bundle. It should pin down that the root alone appears as an anchor and the issuing CA alone appears as a further certificate, each equal to the base64 of its DER file. The identity certificates must not appear in either list.